The in-app browser console only covers navigation and the player's gestures. It has no way to exercise the new two-way channel between the page on screen and the game. A page can post messages and make requests that the game answers, and the game can evaluate scripts in the page.

From the console, we want to:
- play the page's side: post a message, make a request, and return an evaluation's value or error;
- play the game's side: evaluate a script, answer a request, and close the browser;
- see every callback and every settled request promise printed.

This would let the channel's behaviour be walked through and checked by hand and by the tour.

Right now the console file registers web commands for opening the browser and for the web's events: a page starting, making progress, finishing, and a link being clicked. It also covers the finger's swipe and the bar button, and web-state prints a "browser" line with the title and address. The exported API now also has the page channel: message and request callbacks, an evaluate entry point with its done callback, and an answer function. WebDriver has gained post, request, evaluationResult and onRequestSettled, which play the page's main frame at the current history address. None of this is reachable from the console yet.

For the game's side, I install the message and request callbacks once at startup with game::registerStartup(520, …). This mirrors the tour's 520 slot. The same startup hooks WebDriver::onRequestSettled, so whatever the page's promise hears gets printed too: "= web-request N resolved JSON" or "rejected 'text'".

Each callback prints through game::printCallback. I quote text and page URLs but pass JSON through raw, because it is already a literal value. I print "NULL" if a JSON pointer ever arrives null. The header says argumentsJson is never NULL, but printing NULL costs nothing. For onEvaluated, the header promises exactly one of result and error is non-NULL, so the error is quoted and the result printed raw.

For the page's side I add three commands.
- web-post sends its text through WebDriver::post.
- web-request NAME JSON prints the id it got, and fails through act when the id is 0.
- web-eval-result takes either one JSON argument or the form "error TEXT", and settles the oldest pending evaluation. Answering the oldest one, rather than taking an id, keeps the console closer to a real page, which finishes scripts in order. It also keeps tour lines stable, since ids come from a process-wide counter shared with requests.

For the game's side I add three more.
- web-eval calls TalvorIOS_WebView_Evaluate with onEvaluated and prints the id.
- web-answer N ok|fail JSON calls TalvorIOS_WebView_Answer and prints true or false. A false return is a legitimate outcome to observe, not a command failure.
- web-close-game calls TalvorIOS_WebView_Close.

web-answer needs an int64 from text. I write a small idArg that accepts only digits and at most 18 characters, so the value cannot overflow int64. It returns nullopt otherwise, and the command then reports bad usage instead of answering some wrong id.

Edge cases:
- WebDriver::request returns 0 with no web view or when the channel refuses. In that case nothing is printed as an id.
- evaluationResult returns false when no evaluation is waiting, or when the JSON is invalid. That surfaces through act.
- Messages arriving on a non-http page, or after close, are dropped by the channel itself, so the console just shows no callback line.
- Because the evaluate callback never runs inside Evaluate, "= web-eval N" always prints before the web-eval line.

The tour gets a short passage after web-state: a post, an evaluation of document.title, and its result "Example News". It should show the web-message callback with the page URL, then the eval id, then the web-eval callback with the JSON string. The header comment also widens to mention the page talking to the game.

Tests should pin down:
- the exact callback lines and their ordering after a post;
- that an answered request prints the settled line, and a second answer to the same id prints false;
- that a fail answer shows as rejected with its text;
- that malformed ids, or a mode other than ok or fail, are refused as usage errors;
- that web-eval-result with nothing waiting fails;
- that closing the browser rejects outstanding requests, so the settled listener prints a rejection.